The old-rules salary tax page and its sibling calculator pages hardcode their Chinese UI text as literal strings. Because of this, none of the captions, headings, notes or inline error messages can be translated. The pages also don't react when the interface language changes at runtime. We want every user-visible string on these pages to go through Qt's translation system, so a translator can supply another language. When the language switches and a page is rebuilt, any results already on screen should be recalculated and shown again in the new language, not left stale or blank.

Right now TFrmSalaryOld builds its inputs, results heading, "计算方法" group, "查看详情" caption and the invalid-income message from QStringLiteral values. Translation tools never see those, so the text is stuck in Chinese. The sibling pages, TFrmSalary, TFrmLaoWu and TFrmCompany, have the same problem. TFrmLaoWu even keeps a namespace-level InvalidAmount constant, and that can't be translated because it is built once, before any translator is installed.

The fix is to wrap every user-visible string in tr(). Object names like TxtViewDetail, and resource paths like ":/pictures/salaryold_method.png", stay as QStringLiteral because they are identifiers, not UI text. Since these pages are built through staticMetaObject and Q_OBJECT, tr() picks the right context per class. A shared namespace constant can't do that, so TFrmLaoWu's InvalidAmount has to become a per-call tr(). In TFrmLaoWu's result-label lambda I'll pass a translated QString caption instead of a raw UTF-8 char pointer. Helpers like ReportInline and Caption already take QString, so they need no changes.

Translating static text isn't enough. When the language changes and the page is rebuilt, any computed results and messages from before would be lost or left in the old language. So I'll register the action buttons that should replay through RunAgainWhenRebuilt: BtnCalc and BtnReset here, plus the anti-tax buttons on the pages that wire them up. Whatever the user last did gets redone in the new language. Whether RunAgainWhenRebuilt replays only the last action, and how it handles a page that was never used, still needs a look in the base class. A test should switch language after a calculation and check that the result fields and any inline error are repopulated. It should also check that an invalid-income message appears in the translated form.